Importing a very large document takes memory that grows with the document: the whole thing is held as a tree of nodes, at about nine bytes of memory for every byte read. Files of several hundred megabytes can exhaust memory on ordinary machines. The import should read the document as it goes, so peak memory follows the rows kept rather than the file's size. Output should not change.

Today the importer builds the full node tree for the document before taking rows out of it, so peak resident memory scales with the document. The HugeDocument test accepts this: it allows under 12 bytes of memory per byte of input, and to show the failure path it starves the run at a 1 GiB limit. It expects exit code 2, the message "No se puede leer el archivo …", no output, and tables left as they were. I plan to parse incrementally, turn each row into values as soon as it is complete and free its nodes. The result is that memory depends on the rows kept, not on the document's length. Capping the tree size or reading in chunks into one tree would not change how memory scales.

The test has to pin the new bound. Peak memory must now be below one byte per input byte, which a whole-document tree cannot meet. The starved run also has to drop to a 64 MiB limit, because a streaming read probably fits in 1 GiB and would no longer fail. Its error text, exit code and untouched tables must stay the same. The table contents, such as the NOMBRE values, must come out as before.